Snapshots are dated by the real clock, even when history records are dated by a clock pinned through _history_clock. Under a pinned clock, snapshot times then fail to line up with the commits around them. Python needs to read the same "now" that history uses.

Today the module exposes _enable_history, _history_clock and the cursor and restore operations. _history_clock lets Python set the time that history records are stamped with. There is no way for Python to read that time back. The snapshot code on the Python side probably dates snapshots with its own wall-clock call. Under a pinned or test clock, snapshots then drift from the commits around them, and ordering or lookup by time breaks.

The simplest fix is to bind history::clock_now directly as _history_now. I would rather not mirror the pinned value in Python, because that would duplicate state that the C++ side already owns. clock_now returns the set time, or the real clock if none is set, in UTC nanoseconds. It takes no arguments, so no nb::arg is needed. The Python snapshot code then has to switch to calling it. A test should pin the clock, check that _history_now returns exactly that value, and check that a snapshot taken in that state carries the same time as a nearby commit. It should also clear the clock with None and check that the value returns to real time.